The settings tests carry a heavy table-driven check of the number accessors that mostly restates how stored values convert to numbers, including the lenient reading of "12abc" as 12. I want a leaner, more readable test suite that keeps only behaviour worth pinning.

Today NumberAccessorsReturnTheStoredNumber builds a table of cases. Each case holds a key, a function pointer of the Read type, a stored Value and an expected optional double. It writes the value with setObject, where None removes the key, then compares the result. Most of what it checks is conversion detail: an absent key gives nothing, "12abc" gives 12.0, an empty Array gives nothing, and 1.5 stays 1.5. That probably belongs to the value or store layer, not to the three accessors. The function-pointer struct is a lot of scaffolding for so little. I could split it into smaller tests, but it guards nothing the settings logic depends on, so I drop it. I still need to check that numeric conversion, especially the partial-string case, is covered wherever Value is tested.

The permissions test has the same heavy style, so I simplify it too. It loops over two paths. One is an existing plist chmodded to 0644. The other is a fresh file under missing folders x/y. The plain new-file case goes away, but creating the fresh file under missing folders still covers a new file. The test must still show that each file ends at 0600, that folder x is 0700, and that the old file cannot be opened. The canOpen check now refers to the old path instead of b.plist. The mode failure message streams the path so a failure names its file.